The command-line tool can only put the Virtual Device on a logical device. `play --device` accepts nothing but "virtual", so real or emulated lasers can't be driven or tested from the CLI. There is also no way to see which devices were detected. Play should accept any detected device by its display name. Users need a way to list the devices found, including emulated ones, and a way to record what the vendor libraries received, so that output to real hardware can be checked without a GUI.

Today the `--device` option of the play subcommand has help text that only documents "N=virtual". `geraetZuweisen` rejects any other name and writes `geraetetyp::VirtuellesGeraet` straight into the output state. Nothing in the CLI runs device detection, so no list of device names exists to match against. To fix this, play must build a `Geraete` through the device manager: detect first, then restore stored devices from the settings file if one is given. After that, each `N=NAME` is resolved against the detected list's display names. I try an exact match via `geraetNachName` first, then fall back to a case-insensitive match. "virtual" stays an alias for "Virtual Device". I assign through `geraetWaehlen` rather than setting the type by hand, so the CLI follows the same path as clicking in the options window. Unknown names should list the known names in the error. A `ProgrammBeenden` result becomes a `CliFehler`.

In main I reword the `--device` help and add `--dump-records`, stored in a new `PlayOptionen::dumpRecords` field. I also add a `devices` subcommand with its own optional `--settings` that calls `befehlDevices`, declared to print the detected list as JSON. Tests should pin down a few things. `--device 0=virtual` and the case-insensitive display-name form both map to the same entry. An unknown name fails with the list of known names. N outside 0 to 15 is still rejected. Probably the `devices` output with an emulated device configured should be checked too.